The cases table stalls the window when there are many cases or long case texts. Each batch of verdicts sorts the whole table again, even when no case has moved between failed and passed, so typing a pattern over thousands of cases causes visible pauses. A case text of thousands of characters is also put into its cell whole, so painting a screenful of rows is slow. The table should be sorted again only when the order can actually change. Long texts should be shown cut short in the cell and in the failing-part column, and stay whole in the tooltip and the editor.

Right now CasesPage::check hands each batch of verdicts to CasesModel::setResults and then calls resort() unconditionally, and a casesEdited signal just runs check again. The sort is the most expensive thing the window does with a batch, and in the common case of typing one more character, every case keeps its failed or passed state, so the sort leaves the order as it was. The other cost is in oneLine: it converts the whole UTF-8 text to a QString and replaces line breaks. The view then lays out the entire text of each cell just to elide it, which gets slow when there are texts of a couple of thousand characters.

For sorting, I'll have setResults report whether any case changed its passed flag. It compares the old results with the new ones element by element on passed, provided the sizes match, and returns true when they differ. That leaves the page two reasons to sort. The first is that a case turned. The second is that the cases themselves were edited, because a newly added failing case has to go to the top even though nothing else turned. For that I set an m_orderStale flag in the casesEdited handler and clear it inside resort(), next to m_resortWhenEdited. I prefer this to comparing sort keys inside the proxy, because the model already holds both sets of verdicts at the point where they change.

For display, I'll cap what a cell shows at 300 characters. A character is at most four bytes, so I only decode 4 × 300 + 4 bytes from the front. If that read stops short of the end, or the decoded string is still longer than the limit, I truncate to 300 and append "…". Cutting at an arbitrary index can split a surrogate pair, so if the last kept unit is a high surrogate I step back one. A multi-byte character cut off at the read boundary only affects text that gets truncated anyway. Line breaks still become "↵" after the cut. The tooltip and EditRole have to keep giving the full text, and that presumably means they don't go through oneLine. I still need to check that. The Found column apparently builds its description from oneLine too, so it should come out short as well.

Tests need to pin down several things. A verdict that leaves every case on the same side triggers a check but no layoutChanged on the table's model. A pattern that makes a failing case pass does re-sort. An added case that fails lands first. For the long text, a 2000-plus character case with newlines should show at most 301 characters, start with the expected "↵" rendering, and end in "…". The Found text should stay short and contain "…" before the byte position. The tooltip and editor should hold the whole text.

The stall bench should also report the longest CPU time spent on a single event, with an optional trace of slow event deliveries, so I can see where the time goes.